The charts code has two private copies of one helper: it takes a list of family or child links and keeps each link once, in the order it first appears. One copy is in the descendant lists and one is in the person card. The copies are the same today but can drift apart, and neither is tested on its own. I want a single shared version that both places use. It needs direct tests of its ordering on short lists, on long lists and on lists where repeated links come back after others. The behaviour must stay the same, and very long, repetitive lists must still take linear time.

The descendant code and the person card each define their own DistinctLinks in an anonymous namespace. Each walks the list, inserts every value into a std::unordered_set, and keeps the value only when the insert succeeds. The two copies differ only in their comments and their variable names. That duplication is the problem. The million-copies test covers these helpers only indirectly, through the scheme and the fan, and nothing checks the ordering contract directly.

I'll move the function into one shared charts header. Both files will include it and drop their local copy and their <unordered_set> include. In the shared version I'd like short lists to skip building a hash set and switch to one only once a list is long, so each small child list doesn't pay for an allocation. Keeping linear behaviour for long lists is the point the existing million-copies test makes, and it must still pass.

With two code paths, the test has to cross the switch. I'll build a list of 100 values, i*7 % 101 for i from 1 to 100. That is a permutation of 1 to 100, so its order is not sorted. Repeated in the same order, it should come back unchanged. Followed by its own reverse, it should also give the forward order, which pins "first occurrence wins" for copies that come back after others. An interleaved list of 240 entries has 80 distinct values, with 5 recurring constantly, and should reduce to 5 through 84. The small cases cover an empty list, one link, one link tripled, and a mixed list with 0 and -1, which must be kept like any other value. I'll tag each failure with its case index.

While I'm in this test file, the million-copies helper copies its big repeated vector into f.CHIL and grows it without reserving. I'll reserve the full size up front and move the vector in, so the test itself doesn't waste time or memory on those copies.